The production analysis reads its monthly logs one after another. Over a long date range that makes it slow, so we want it to be able to read the months on more than one thread. The result has to be exactly what a single thread gives today. That covers a process that runs past the end of a month, and a process that is logged again at the head of the next month's log, which must still be counted once. Unreadable logs must still be reported in month order, with the same messages.

Today `AnalysisChoice::holds` does two jobs. It filters by range, client and recipe, and it also remembers the last document and start time in `last_doc_` and `last_start_`, so it can drop a record that logs the previous process again. That memory runs across month boundaries, so it only works if every "r" line of every month passes through in order. `scan_month_log` has the same problem in another form: it shows the error dialog the moment a log fails, so on threads the messages would come out in whatever order the reads finish.

So I split the work. `date_of` becomes a const, pure filter. The repeat check moves to `LoggedStart`, which keeps the rule that a "---" start never counts as a repeat. `read_month_log` returns the message instead of showing it. `scan_month_log` stays as the wrapper that shows the message. Each month is read into its own part. On joining the parts in month order, the first record of a month is compared with the last process of the month before. Those repeats probably have to be resolved at the join, because the thread reading a month cannot know the previous month's last record. When such a record is a repeat, its materials and doses must be discarded along with it.

The test has to pin down equality between one thread and two on the same data. The data needs a repeat of WZ/3 at the head of March, with a material "Dodatek" that must appear nowhere. It needs WZ/4 running past March into April. And it needs two unreadable logs, made as directories. `months()` runs through the month after the range ends, so 202407 is read too. The journal should hold exactly two messages, 202405 first, and match the single-thread journal.